The Prometheus metrics endpoint gives a poor picture of the bus. Its error counter is the communication error count, which goes back to zero whenever the communication is reopened or the operator resets errors, so it isn't a real counter and can't show which errors occur. Replies appear only as a per-second gauge, with no total, and there is no measure of how long a full polling cycle over all channels actually takes, or of how many item values per second reach clients. Operators want monotonic counters broken down by error code, a replies total, the measured cycle time and a values rate, so they can graph and alert on them.

Today metricsText writes tesmira_errors_total from s.errors->ErrorCount. That field is reset when the communication opens and by the Reset errors menu, so Prometheus would read every reset as a counter reset, and the single number hides which codes fire. Replies come only from the lblAmount field as a per-second gauge. RxCount is no use for a total because it restarts every second. Values published are only a total, and poll time is the configured Polltime, not the real cycle duration.

I leave ErrorCount alone because the UI label depends on its reset behaviour. Instead, ErrorMessages gets a never-reset QMap<int, quint64> ErrorsByCode, bumped beside ErrorCount in HandleErrorMessage. The metric becomes one family with a code label: a head line, then one sample per code. With no errors object, or no errors yet, only the header is written, and I think that is fine for Prometheus. A QMap keeps the codes ordered, so the output is stable. RepliesTotal in ProcessState is incremented next to RxCount in HandleBusMessages. The poll engine's lastCycleSeconds reports 0 before the first measure, and metricsText writes 0 when s.poll is null. The values rate comes from WebServer through a 1-second QTimer that divides by the elapsed milliseconds, so timer jitter doesn't skew it. That means metricsText needs a valuesPerSecond parameter, and the header and metricsReply must change to match.

Tests should check that the errors family lists each code with its count and stays unaffected by ResetErrorCount, and that with no errors it has a header but no samples. They should also check that the replies total keeps growing across seconds, that the cycle gauge reads 0 without a poll engine, and that the new values-per-second line carries what is passed in.